The capture set-up that runs after the ports are hooked is written inline in the serial monitor page. It cannot be exercised or reused without that page. The driver should own this sequence, stop at the first failed request and report which one failed.

Today StartCapture in SerialMonPage hooks the ports and then drives the rest through driver_: discard old records, send the filter through SendFilter, send the max data bytes from maxBytesValue(), send hex display, and start capture if the box is ticked. Any failure ends in commFailed. I want MonitorDriver to own that order, take the settings as plain values, and return which step failed. The page then only gathers the settings and calls commFailed on anything but success. I'll pull the filter fields into a filterSettings() helper, which SendFilter also uses.

The max-bytes value stays a callable rather than a number, because reading maxBytesValue() may tell the user something. It must only be read once the discard and filter requests have succeeded, as before. When no callable is given, I fall back to kLimitDefault. SendFilter used to skip sending when the driver wasn't loaded. The new path always sends, which is probably fine after successful hooks, but that needs a look. Tests should pin down the request order, stopping at the first failure with the right step, the callable not being called after an early failure, the default limit, and no start request when start is false.